Reading a string variable as an argument (as posa, pose and copyqi do) is slow in the most common case: a page's text ending in a line break misses the fast path and goes through the full argument normalisation every time. I want that common case handled cheaply, with results still exactly matching how every built-in normalises its arguments, and long runs at the ends still stoppable.

Today PieceNorm returns a string variable's text untouched only when neither end holds a space, line break, CR, NUL or quote. Any other text, including the usual page that simply ends in "\r\n", falls through to NormArg. That is the slow route for what is really a trim of one or two characters. I don't want to just inline all of NormArg's work. Its loops are what let a stop request interrupt a pathological text with thousands of trailing breaks, and an unbounded copy here would lose that. So I'll trim inline, but bounded: strip \n, \0 and \r from both ends, then spaces from both ends, then StripQuotes on what remains. Each run is capped at kShortTrim (16) characters, and the 17th character in any run hands the whole text back to NormArg. The spaces are counted from where the line-break trim stopped, so each cap applies per run.

The risk is drifting from NormArg's order and rules. I still need to confirm that NormArg trims line breaks before spaces and only then strips quotes. The test should compare posa, pose and copyqi on a variable against the same calls on NormArg(text). It should cover empty text, a lone "\n", one quote, two quotes, mixed breaks with spaces and a trailing quote, embedded NULs, and runs of 40 spaces or breaks that go past the cap.